When I switch the device editor's link type, for example from Ethernet to fibre, the bandwidth box refills and its first entry becomes selected, but the code parameters reported at that moment do not carry that bandwidth. Switching to fibre should report fibre's first bandwidth, 100 Mbps, straight away. Otherwise the rest of the application works from stale or empty figures until the user picks a bandwidth by hand.

In `onSetBandWidthByConnectionType` I clear `selectBandCombox_2` and refill it. Each item is added with `addItem(text, value)`, which only sets `Qt::UserRole` to the Mbps figure. The data file's own name goes in afterwards through `setItemData` under `kBandwidthKeyRole`. The trouble is that adding the first item to an empty box makes it current immediately, so the current-index handling runs before the key is set. That handling reports `signalCodeParameterChanged`, and it probably looks the bandwidth up by key. At that point it finds nothing, so the question goes out without the right bandwidth.

Blocking signals while filling would hide the one change people need to hear about. Instead I want each item complete before it enters the box: build a `QStandardItem` with its shown text, the Mbps figure and the key, then `appendRow` it onto the combo's model. A QComboBox's default model is a `QStandardItemModel`, so the `qobject_cast` should succeed. If anything replaces that model, the cast would give null, so that is worth a look. I'll give the Mbps figure its own named role, equal to `Qt::UserRole` so existing readers of the value are unaffected, and update the comment. The test should switch the link box to 光纤 and check that the last reported `CodeParameter` has a bandwidth of 100 × 1024 kbps.